Today, when answering a request fails with an unexpected error rather than a bad argument, the exception escapes. This can happen while dispatching it or while encoding a finished render. The client gets no sensible reply, and the service may be taken down with it. Such failures should instead produce a proper 500 error reply that says why, and the service should keep running.

Right now HttpService::Dispatch catches only BadArgument and turns it into a 400 "BadOption" reply. Anything else thrown while parsing or routing a request propagates out of the handler. Render has a second exposed path: after the browser returns, the encoders pool calls Reply::Rendered with nothing around it. A throw there escapes a posted task on the encoders executor, and the reply callback never runs. The client is left hanging, and the exception lands somewhere that probably isn't meant to handle it.

I'll add a small helper in the anonymous namespace that builds a 500 "InternalError" reply, carrying e.what() as the reason, through Reply::Error. I'll use it in two places. The first is a catch of std::exception after the BadArgument catch in Dispatch, so bad arguments keep their 400. The second is a try/catch around Reply::Rendered inside the encoder task. That one default-constructs the Reply first, so the reply is always posted back to io. I'm not wrapping the whole task, because the post itself should stay outside the catch.

This isn't a replacement for tightening inputs. The JSON depth check, the UTF-8 case in SavedArguments and the job-args size check still turn known failures into proper 4xx errors. Tests should check two things: an unexpected exception in dispatch returns a 500 with the reason, and a BadArgument still returns a 400.